The expression node structs for integer, real, string and unary operations use one-letter member names: l, r, e, k, c and u. The same names appear across many node types and in their out-of-line methods. That makes the evaluators hard to read and hard to search. In constructors, the parameter named kind sits next to a member named k. I want these members to have descriptive names that are consistent across all expression and statement nodes. The renaming must not change any behaviour, evaluation result or tree-dump output.

Today IntBinary, IntCompare, RealBinary, RealCompare, StrCompare and StrConcat keep their operands in members called l and r. IntBinary and IntLocalConst store their result or wrapping kind in k, and IntLocalConst keeps its immediate operand in c. Unary uses e for its operand, a nested enum U, a member u for the selected operation, and k for the kind. The constructors take a parameter named kind and assign it to k. These short names are passed to DLN_KIDS and read in the eval_int, eval_real and eval overrides. They also appear in the out-of-line definitions of IntBinary::eval_int, RealBinary::eval_real, StrConcat::eval and Unary::detail.

Nothing is broken. The names are just opaque, and a grep for "r" or "k" is useless. The same pattern repeats in the variant nodes, the set nodes, ConstExpr, ExprStmt and ForInt. So I want one vocabulary used everywhere. Binary operands become lhs and rhs. A single operand becomes operand, or expression on ExprStmt. The kind member becomes kind, a literal becomes constant or value, and Unary's selector becomes operation, with the enum renamed to Operation.

Naming the member kind calls for a different constructor parameter name. I'll use result in IntBinary, wrap in IntLocalConst, Unary and ForInt, and to in FromVariant. Each says what the kind means there. Another option is a trailing underscore on the members, but this code base uses plain member names and DLN_KIDS takes them directly, so I'll rename the parameters instead. Renaming the Unary enum means the out-of-line Unary::detail has to switch on operation. Any code that names Unary::U or its values through the type needs a look too. The enumerator names NegInt, NegReal, NotBits, NotBool and ToSingle stay as they are, so the construction sites probably only need the type name changed, if they spell it at all.

DLN_KIDS is given member names. If it stringifies them, the dump output would change, so I have to check the macro. The node labels from DLN_NODE and the detail() strings are unchanged. IntLocalConst's detail now reads constant, but it formats the same value. make_int_binary keeps its parameter names l and r. Those are locals, not members, so they can stay. Everything else that touches these fields needs updating: the IntBinaryT template, the lowering or optimisation passes that build these nodes or read their fields, the variant nodes, the set nodes (InList's element, BigSetBinary and BigSetCompare's lhs and rhs, SetResize's operand), ConstExpr's value, ExprStmt's expression and ForInt's kind. Anything that still uses an old name will simply fail to compile, which makes the sweep self-checking.

Edge cases come down to not altering semantics. The wrap_kind calls must keep receiving the same kind. The Shl and Shr branches must still test for Int64. The Unary::eval condition must still pick the real path only for NegReal and ToSingle. Realigning the continuation lines after the longer names is purely cosmetic.

For tests, the existing suite should pass unchanged. Integer overflow wrapping for Integer, Cardinal and Int64 needs to behave as before, and so do shifts with masked counts, unary negation and not, Single rounding, string comparison and concatenation, and the local-constant fast paths. Variant conversions and set operations must also still work. A tree-dump comparison would confirm that node names and details did not shift.